The benchmark report has two gaps. First, the command timings are only trustworthy if the machine was quiet, and the runs share the host with other work. Nothing in the output today tells a reader whether the host was busy during a run. Second, the report sets goals for payments: round trips and time through the 1 ms relay, each flagged when missed. Moves have no such goal, so a regression in a move's round-trip count goes unflagged.

I want the header to record how loaded the machine was before and after the runs. I also want the goals line to state and check a round-trip goal of at most 4 for a move.

Right now the benchmark's main runs the commands against a SQLite file and a PostgreSQL database, plus a bare floor and a 1 ms relay. It then prints a header naming the run count and the server's fsync setting, followed by the tables. The goals line checks only the payment. It prints the payment's relay time and appends ", MISSED" unless that time is at most 12 ms and the counted round trips are at most 5. The counted move round trips already appear in the table as counted.move.roundTrips, but nothing judges them.

For the load, reading /proc/loadavg is the simplest source. Its first line starts with the 1, 5 and 15 minute averages separated by spaces, so I take the first three space-separated sections. A small helper returns that text, or "unknown" if the file cannot be opened, for example on a system without procfs. That way the benchmark never fails over a diagnostic. I sample once before the try block, before any database work starts. I sample again when printing the header, after the databases are closed and dropped, so the two values bracket the whole run. Only the text is needed, so I print it as a string and do no numeric parsing. That needs QFile included.

The move goal follows the payment's pattern: print the counted move round trips with %ld, as the table already does for that field, and append ", MISSED" when they exceed 4. The goal makes sense now because MoveRentalRows is being reworked. It reads the source's stored check-in, booked minutes, the target's status and the station count alongside the source row, which saves round trips. StationCountOf exists so the count read in that joined statement can be interpreted. The benchmark only reports the figure; the cut in round trips comes from that other work.

Testing belongs with the move rework rather than here. The new refusedMoveWritesNothing cases pin down the behaviour: a target taken or deleted at another counter, a move onto itself, a source paid elsewhere, or a stale seen rental must each return Taken or Gone and leave every station row and the AuditLog count unchanged. For the benchmark itself, a manual run is enough to check that the header shows two load triples and the goals line shows the move count with or without MISSED.